When cantrel runs without a window under --run, a user has no quick way to see how that run is doing. Wanted is a `cantrel --status` option that reports on this user's running --run: when it started, its files, the connection and link, the next row, and the last ten as-run events. Its exit status should tell scripts whether a run exists: 0 when one runs, 3 when none does, 1 on other errors. The option must be used on its own.

Today readCommandLine knows --run and --settings. It refuses stray positional arguments and --settings without --run, and it otherwise maps to OpenWindow, RunHeadless, ShowText or Refuse. I add a --status option whose help text promises the contents and the exit codes 0, 3 and 1. The help test will check for that wording as Qt wraps it. Combining --status with --run or --settings makes no sense, because status asks the run that is already going rather than starting one. So that combination is refused, exit 2 like other refusals, with a message pointing to --help. I check that refusal before the --run branch so it takes precedence. Plain --status yields a new ShowStatus action with empty text.

main then dispatches ShowStatus to showStatus before it raises file limits or builds anything else. The enum and the struct's comment gain the new case. The headless run also has to expose its state, and its RunLogger now emits logged events for that. Tests pin down plain --status, the refusal with --run carrying the exact two-line message, and the refusal with --settings.